The workbook writer that exports a run to Excel has grown repetitive. Text reaches a cell by two routes, one taking a QString and one taking a std::string. The settings sheet builds its captions through Qt types and writes some of them by hand. The change and percent formulas are written through three nearly identical branches. I want this code shorter and easier to extend, with one way to write text and one way to write a formula cell. The saved workbook must not change: every cell, format, formula and cached value stays as it is now.

Today WorkbookWriter has two writeText overloads. The QString one skips empty text and writes with no format. The std::string one takes an optional format. In writeSettings, the label lambda calls worksheet_write_string directly with utf8(QStringLiteral(...)) and captionFormat_. The port goes through QString::fromStdString just so it can reach the QString overload. The "Весы / Модель / Идентификационный номер / Образец" header row is four separate worksheet_write_string calls. In writeChanges, a typed-over weight gets both formulas with an empty string result. Any other weight gets the change with value minus reference->value as its cached number. Its percent gets a cached number only when reference->value is nonzero, and otherwise an empty string. That is three call shapes for one idea.

Nothing is broken. The cost is duplication, which makes the next column or setting awkward to add. I'll drop the QString overload and route everything through the std::string one. The settings captions become plain UTF-8 literals passed as const char*. recordingModeText still returns a QString, so it gets toStdString() at that call. The header row becomes a loop over four captions, writing columns 0 to 3 in captionFormat_ and then advancing the row once. That matches the old columns and formats.

For the formulas I'll put the leading "=" into the change and percent strings themselves. A small local lambda then takes a column, a formula and an optional cached number. It writes worksheet_write_formula_num when there is a number and worksheet_write_formula_str with "" when there is none. The change value is nullopt for a typed row and value minus the reference otherwise. The percent is that change divided by reference->value times 100, and only when the change exists and the reference is nonzero. That keeps the same cases as today in a single place. I'd rather do this than keep the early continue for typed rows, because the cached value is the only thing that differs between the branches. An optional states exactly that. A comment will say why a typed-over weight has no written value: the reader's spreadsheet works it out.

There are edge cases to check. The removed QString overload skipped empty text. I still need to look at the std::string overload's body to confirm it behaves the same for empty strings, so that an empty port or an empty balance field leaves the cell blank as before. Labels are never empty, so routing them through writeText is harmless either way. The Cyrillic literals now depend on the source being compiled as UTF-8. The CSV writer already puts literals like "№" straight into output, so the build probably assumes that already, but it is worth confirming. I should also check whether the utf8 helper still has other users here, or whether it becomes dead.

Nothing outside this file should need to change for this. The other files touched alongside, the CSV header's caption table, the MQTT command-line flags and the library wrapper, are separate tidy-ups that don't affect the workbook.

A test should compare exported workbooks cell by cell before and after. It should cover the settings sheet labels and their caption format, the balance header row in columns 0 to 3, and an empty port. It should also cover a typed-over weight, whose two formulas must have empty cached results. For a normal weight with a nonzero reference, both cached numbers must match the old arithmetic. For a zero reference, the change must be cached as a number and the percent as an empty string.